The editor's window-manager test still has its own way of picking an item from the main window's menu bar with the mouse. It opens the menu from the bar, polls until the item shows, clicks it, then waits for the menu to close. The test bench already has a shared way to do this, and the project-target tests now use it directly. This test should use the same shared behaviour, so that menu-driven GUI tests stop drifting apart and a fix to menu handling only has to be made once.

Right now this test file defines its own ChooseFromMenu(TIdeBench&, const char*) in an anonymous namespace. It looks up the action with form->ActionOf, finds the menu-bar entry whose menu holds that action, and uses a zero-delay QTimer::singleShot to make that menu the bar's active action. A 30 ms QTimer then checks whether the menu is visible and the item's geometry is non-empty. Once both hold, it clicks the centre of the item with QTest::mouseClick. Finally it waits up to 120000 ms for the click to have happened and the menu to be gone. It is only used by the Replace1 step in the test for growing a short window. The project-target tests had a one-line wrapper around TIdeBench::ChooseFromMenu(action, timeout, bool), and that wrapper is going away as well. So the bench already provides this behaviour and this copy is redundant.

I'll replace the call with b.ChooseFromMenu(b.form->ActionOf("Replace1"), 120000, false), matching the form used in the project tests. I'm keeping the 120000 timeout the local helper had, and false for the last argument, the same as the other callers. I'm not adding a new local wrapper, since the other file is dropping its wrapper too. I should still check that the bench's version returns false when the action sits in no menu, as the local helper did. The test relies on ASSERT_TRUE catching that case.

Once the helper is gone, QAction, QMenu, QMenuBar and QTimer are no longer needed here. QTest stays, because the test still sends Escape to the ReplaceDialog with QTest::keyClick. The test itself shows whether this works: the Replace dialog must open from the menu, become visible, close on Escape, and the last page must then be shown whole.